The test file builds its own screenshot output folder in a local helper inside its anonymous namespace. Other Windows test files probably need the same folder, so the location logic is duplicated. The folder logic should live in one shared place that every test uses, giving every test the same screenshot location.

Right now ScreenshotFolder sits in this test file's anonymous namespace. It takes the running executable's path from GetModuleFileNameA and trims it after the last backslash. It then appends "..\\..\\screenshots\\", creates that directory with CreateDirectoryA and returns the path. Being file-local, it cannot be reused, and any other test writing screenshots would need its own copy, which could drift.

I plan to delete the local helper and include ToolsWinTest.h. That header probably declares a shared screenshot-folder function, and the call sites here should keep compiling against it unchanged. I still need to check that the shared version keeps the same name, returns a std::string with a trailing backslash, and resolves relative to the executable the same way. Otherwise existing screenshot paths would move. A test should confirm the shared function returns a path ending in a separator, that the directory exists afterwards, and that calling it again when the folder already exists still works.